The metrics output gives the collection's own snapshot step, with its consecutive-failure count, to the repositories of the primary's profile. No test pins down which repositories get it. It should appear for the primary and for any copy target with the same profile name, never for other targets, and without a last-success sample. Without a test, a regression would mislabel or drop this alert-relevant series unnoticed.

metrics_text already emits quarrytide_consecutive_failures lines labelled by collection, repository and step. The existing CollectionsRepositoriesAndSteps test covers per-target steps such as "copy" on "offsite". What it does not cover is the snapshot step. That step comes from the collection's backup_step rather than from any one target, and it belongs to the primary's profile. The profile is matched by name, so a copy target whose name equals the primary's name gets the sample too, and a differently named target must not.

I am adding a focused test instead of extending the broad one, so a failure points straight at this rule. It uses one collection with backup_step failures of 4 and a last_ok set, a primary named "home", and targets "home" and "offsite" that have no steps of their own. The test asserts that the snapshot line with value 4 appears at least twice, by searching again after the first hit. It also asserts that "offsite" has no step sample at all. Last, it asserts that no last_success text appears anywhere, even though backup_step carries a last_ok. The test runs under InLanguage("en") like its neighbours.